When a document repeats the same small nested value many times, each occurrence is decoded into its own record. A comment's author who wrote dozens of comments is one example. This wastes time and memory on records that are plainly copies of one another. Records whose optional field is a box able to hold a shared record should hold a single record for every value in one document that is the same text. Changing one holder must still leave the others untouched. Values that a reader could tell apart must never share: a different byte, a number's form or sign, key order, or an extra unread key.

Today an optional field in RecordFields reads its value by the type's own rule and wraps it in the member's box, so every occurrence gets a fresh record even when the JSON text is identical. For boxes with `value_type`, `get()` and a constructor from the value, that means one heap object per occurrence. I want the decoder to keep the records it has already read from small objects or lists, keyed by type and by a fingerprint of the value. A later value that matches can then hand back the same shared_ptr. The check is not "decodes to equal records": two values that decode equal, such as 0.0 and -0.0, or keys in another order, may still differ to a reader. So the lookup presumably has to compare the text itself, with the fingerprint only narrowing the search.

Sharing applies only when the member can be built from a `std::shared_ptr<Value>`, the field has no coding of its own, and the box is not a std::optional. A std::optional holds its own value, and one of bool would even accept a pointer, so the constructibility test alone would be wrong. I mark that on Box with `holdsItsOwnValue` and derive `sharesRecords` in Optional. I limit sharing to values within `sharedValueEntries` document entries. Large values rarely repeat, and comparing them costs as much as reading them. A fingerprint of 0 means "don't share". The type key is the address of a function-local static inside `decodeShared<T>`, which is unique per type. The table lives in the decoding context, is open-addressed and grows at half full.

Mutation must stay copy-on-write through the record's `mutate()`. A change through one entry's author must not show up in the others. I want a nesting test that pins this, with a journal of several entries by the same user, one of them with a different avatar link.

For the record-fields test I define a `SharedBox` backed by shared_ptr and a `Post` with a text and a part. Identical parts must be the same pointer even when they appear across otherwise different posts, including far apart. A differing fraction, a differing size, reordered keys, 0.0 against -0.0 and an extra unread key must each stay apart. The -0.0 record must keep its sign, null must leave the box empty, and a reordered value must still decode its fields correctly.